The collect command parses and validates `--from` and `--sendmail` by hand. Other mail-sending commands probably need the same parsing, and separate copies can drift apart in defaults and error messages. All these commands should accept and reject these options the same way, with one shared definition of the rules.

Right now cmdCollect takes `--from`, falling back to the master address in the mail settings read from the directory. It rejects a non-empty value that fails mail::isValidAddress. It starts with mail::defaultSendmailCommand() and replaces it with the split `--sendmail` value, rejecting a split that is empty with "--sendmail names no program". I want this logic in a shared helper, readMailArgs in master/mail_args.h. It takes the command, the parsed args and the settings, fills a MailArgs struct, and returns an optional exit code when the options are misused. Returning an optional code lets cmdCollect keep its early return through cmd.bad without throwing. It also leaves `--receipts-to` and everything after it alone.

The rest of cmdCollect uses `from` and `sendmail`, so I bind them as const references into mailArgs. That keeps later code unchanged. Any other command that parses these same options probably still needs a look so it can switch over too. Tests should pin down the fallback to settings.master, rejection of a bad address, an empty sendmail split, and the exact error messages.